The deal and game-start code in the main frame writes straight into the shared match-series, frame-text and frame-timer records, one field at a time. Related fields have to change together: a starting game must be marked running and not repeatable, and a seat's balloon text and value are cleared as a pair. That pairing is repeated by hand at each call site and across other flow files, so it is easy to miss. I want these updates expressed as named operations owned by each record, with the same behaviour as today, so the frame stops reaching into their fields.

Right now the deal and start code in CMainFrame changes state by poking fields through the Edit accessors. OnNew sets EditSeries().FreshDeal to 1. After its guard on Series().GameRunning, it sets GameRunning to 1 and RepeatAllowed to 0. StartGame and OnStart set EditSeries().PlayClock to Time64(). OnStartView stores CheckSeriesEnd() as 1 or 0 in SeriesEnded, and OnStart sets it back to 0. StartGame clears EditTexts().HintText and sets EditTimers().StatusRotation to 0 or 1 from whether Texts().CheatText is empty. OnStart resets StatusRotationIndex, and for each seat it zeroes both BalloonTextId and BalloonValue. StartRecord is a CMainFrame member even though it only concerns the series record.

The trouble is that each record's rules live at its call sites. GameRunning and RepeatAllowed move together, but nothing enforces it. Start-up repeats the same pair with RepeatAllowed taken from whether the cards were read, and the game-end code flips RepeatAllowed on its own in several branches. The same goes for computing SeriesEnded from CheckSeriesEnd, which is duplicated in start-up, here and at game end. CMainFrame also hosts logic that belongs to the series, such as ApplyPendingSettings and StartRecord, which makes the frame wider than it needs to be.

I could add more private helpers on CMainFrame, the way StartRecord already sits there. That would keep the frame as the owner of everything, though. Instead I am giving each record its own operations: MatchSeries() with MarkFreshDeal, BeginGame, StartPlayClock, UpdateSeriesEnd, ClearSeriesEnd and StartRecord; FrameTexts() with ClearHintText and ClearBalloonText(seat); FrameTimers() with SetStatusRotation(bool) and RotateFrom(index). Reads such as Series().GameRunning, Series().SeriesEnded and Texts().CheatText stay as they are. Only the writes move, which keeps the change narrow. The three headers get included where they are used.

Behaviour must stay identical, including order. In OnNew, BeginGame has to come after the early return, so a second New while a deal is being prepared still changes nothing. In OnStart, ClearSeriesEnd still follows ShowMatchState, and RotateFrom(0) precedes the SetStatusPane call. SetStatusRotation takes a bool where the field held 0 or 1, so the mapping from !CheatText.empty() to 1 must hold exactly. UpdateSeriesEnd has to reach whatever CheckSeriesEnd depends on. That needs a look, because it was a frame call, and if it relies on frame state the series object needs a way to get at it. The same check applies to StartRecord and to ApplyPendingSettings, which read TrickPlay().AutoComplete, write g_Settings and may call OnSuggest.

Other flow files move with this: start-up (ResetBalloonTicks, ContinueMatchClock, StartIdle(read), DropRedraw), ClearDesk, the game-end code (AllowRepeat, GameEnded, CountGrandRepeat, SetGameScore, and ApplyPendingSettings moving off CMainFrame), and trick play (NoteCard, ResetIdle, hint text, RotateFrom). The CMainFrame declarations of StartRecord and ApplyPendingSettings probably need removing from the header, and any remaining callers should be searched for.

Tests should pin down the invariants the new operations now own. BeginGame leaves GameRunning at 1 and RepeatAllowed at 0. StartIdle(read) leaves GameRunning at 0 and RepeatAllowed equal to read. UpdateSeriesEnd yields 1 exactly when CheckSeriesEnd is true. ClearBalloonText zeroes both the id and the value for that seat only. SetStatusRotation(true/false) stores 1/0. StartPlayClock records the current time. A flow-level test should confirm that calling OnNew twice while a game is running deals only once.